A command run on thousands of files uses far more memory than it needs. Once the project change is committed, the transaction still holds the whole project document. It keeps that document while the journal is being written and for as long as the transaction lives after that. Its event list also grows by doubling. Peak memory for large check-ins and check-outs should fall, and results and journalling should stay exactly as they are.

In ProjectTransaction::Commit, transaction_.Commit() runs first. If there are no events, the method returns. Otherwise it reads the locks section out of the document for the checkpoint and calls AppendActivity with the events. Through all of this the full IniDocument stays alive: during the append, when the journal's lines are also in memory, and after Commit returns. Record pushes onto events_ one event at a time, so a command with thousands of files pays for a vector that keeps doubling. The fix is to assign an empty IniDocument to transaction_.Document() on both paths. On the path with events, this must happen after the locks are copied out and before AppendActivity, because that is the point where the memory matters. I also want a ReserveEvents(count) that lets a command that knows its item count reserve the space once.

The catch is that after Commit, Document() reads as an empty file. The comment must say so. Callers that read the document after committing still need a look, and I expect they should read the project again instead. Elsewhere, the staging and publishing filters that build a second vector are probably moving to compaction in place, and the work journal to a single string. A test should check that a mixed success-and-failure run over many files still records each file's revision, description and lock correctly, and that the activity journal is still written.